Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a one-line for loop that collects cell texts, and an expectation that compares a table's texts to a long list of parish names. The trailing comments in a table of quick-find cases are padded to a column that no longer lines up with the other lines. These files should be brought back into the formatter's layout without changing any test's meaning, so that a format check passes and later diffs stay free of whitespace noise.

In this file, the helper `texts` builds a vector of shown rows with a for loop whose whole body sits on one line. That line is longer than the formatter allows. The same goes for the `EXPECT_EQ` in the tree test that compares `texts(table)` against "Alunda", "    Norrby", "    Söderby", "Eda", "Ovanåker". The `Case{...}` initialisers in `QuickFindCentresAHiddenRowWithinTheList` carry trailing comments padded with extra spaces. Those comments do not line up the way the formatter aligns consecutive trailing comments. This is most likely drift from hand edits, not a logic problem.

I will rerun the project's formatter rather than adjust things by hand. Its output is what a format check compares against, and hand wrapping would probably be undone the next time someone formats the file. So the loop body moves onto its own indented line, and the long expectation breaks after `texts(table),` with the vector continuation aligned under the first argument. The comments in the case table are realigned, and no case values change. The vector literal keeps its parentheses, because the macro needs them to treat the brace list as one argument.

The same pass has to cover the sibling test files that drifted the same way. In the picker window test, the `rows.push_back` initialiser becomes one pair per line, and the one-line `rightPress` and `rightRelease` bodies are unfolded. The lambdas passed to `pickWhile` are reindented, and one `QMouseEvent` constructor call is wrapped. In the GEDCOM test, a `CensusRow` initialiser and some string lists are rewrapped. In the statistics test, the same kind of for loop is split. In the export window test, `support/screenshots.h` moves to its sorted place in the includes, and a streamed message goes onto a continuation line. The include move is the only reordering, and headers should not depend on each other's order, but it still needs a build to confirm.

No new test is needed, because behaviour is unchanged. What must hold is that every test compiles and still passes exactly as before, and that running the formatter on these files afterwards changes nothing.